The fault-injection layer can only target one kind of filesystem operation at a time, so a test cannot walk "fail at the Nth operation, whatever it is" across a whole run. Tests that start a second run against a locked tree also sit through the full lock wait. I want the fault setting to accept `any` as the operation. I also want an `INSTALLER_LOCK_WAIT` variable that sets how many seconds a run waits for another run's lock.

Today armFromEnvironment splits the INSTALLER_FAULT text at the colon and matches the prefix against the six names in OPS. It sets a single bit, and an unknown name leaves the mask at zero, which is reported as "cannot read". To sweep every failure point, a test has to loop over each operation separately, and it never sees the interleaved order the installer really uses. A separate `any` name that sets all six bits at once, (1u << 6) - 1, lets one counter cover write, create, rename, mkdir, unlink and symlink together. The count mode then reports the total of all of them. Because no entry in OPS is called "any", checking it after the loop cannot clash with a real name. I still want to confirm that hit tests the mask against the Op bits so the full mask matches every kind. The CREATE comment in the header also drops mkstemp, and how mkstemp is counted now needs a look.

For locks, I add lockWaitSeconds(usual). It returns the environment value when it is set and `usual` otherwise. The build without the seam gets a stub that always returns `usual`, so production ignores the variable. atoi turns non-numeric or empty text into 0, which means no wait. A negative number wraps to a huge unsigned value, and that should be documented or rejected. Tests should pin three things: `any:count` equals the sum of the per-operation counts, `any:N` fails the Nth operation of whatever kind, and INSTALLER_LOCK_WAIT=0 makes a contending run give up at once.